Replies from the bridge come back slower than they need to. The chip holds short packets for its latency timer, and the system has no way to shorten that through the D2XX interface: the libftdi backend can set it only through a private helper, the simulator cannot model it, and a real Ftd2xx library is never asked. I want FT_SetLatencyTimer to be available when the library provides it. A library that lacks it must still load and work as before, and callers must be able to tell whether the call is available.

Today the header has one X-macro list, D2XX_ENTRY_POINTS, with sixteen entries. A static_assert pins that count. The D2xxTable members, the simulator's exports and declarations, and the binding loop are all generated from this list. The binder treats every entry as required: a library missing any of them is unloaded and counts as not present. Setting the latency timer is outside this scheme. The libftdi backend has a free helper, setLatencyTimer, that callers reach through libftdiSetLatencyTimer, and the simulator has no such call at all.

If I add FT_SetLatencyTimer to the existing list, every Ftd2xx build that lacks it would stop loading, so it cannot go there. I'll add a second list, D2XX_OPTIONAL_ENTRY_POINTS, in the same X-macro form: ordinal 29, FT_SetLatencyTimer, with parameters handle and timerMs. I'll also add D2XX_ALL_ENTRY_POINTS, which joins both lists, for the places that treat every entry alike: the simulator's declarations and exports, and the libftdi table fill. The binder keeps walking only the required list for the missing check. It then binds the optional list without complaint and leaves absent entries null. bridgeHasLatencyTimer will test the table pointer and the member together.

The optional members default to nullptr. Any table that fills in only the required entries, such as a hand-built one in a test, then stays well defined rather than holding garbage. The libftdi backend can fill every entry of D2XX_ALL_ENTRY_POINTS only if its helper takes the entry-point name and D2XX_API calling convention. So I'll rename it to FT_SetLatencyTimer and point libftdiSetLatencyTimer at it. The simulator needs a real implementation with a minimum of 2 ms and a bridge-side timer that reverts to the scenario's value on open. The .def and version-script generation probably follow the combined list, but that still needs a look.

For the count, I'll add a second static_assert pinning exactly one optional entry, so adding another is deliberate. Tests should cover a few things. A library without FT_SetLatencyTimer still loads, and bridgeHasLatencyTimer is false. The simulator exports the function and rejects values below 2 ms. A value it sets lasts only until the next open.